FileDescriptor cannot be moved: it can be neither returned from a function nor handed to a new owner. Code that opens a descriptor in one place and passes it on, such as reading a regular file from an already-open descriptor, cannot hold it in this wrapper. Moving should transfer ownership, with the descriptor closed exactly once.

Right now FileDescriptor deletes its copy constructor and copy assignment and declares no move operations. Because the copies are user-declared, no move is generated, so the type can't be moved at all. The destructor closes fd_ whenever it is non-negative. That makes -1 the natural "owns nothing" state. I'll add a move constructor that takes other.fd_ and sets other.fd_ to -1. The move assignment first closes its own descriptor if it is valid, then takes the other's and empties the source. Both are marked noexcept, so standard containers and return paths will use them.

For the edge cases, self-move assignment must not close the descriptor it keeps. A moved-from object's destructor must do nothing, and assigning over an object that already holds a descriptor must close that old one. A test should pin down all three:
- the moved-from object is left at -1;
- move-assigning into a live wrapper closes the previous descriptor, which shows up as EBADF from fcntl on it;
- self-assignment leaves the descriptor open.